Page geometry calculation currently reaches into the parameter database. It reads the automatic-margin setting for the template, and when automatic margins move the top or left margin, it writes the new values straight into the template's page row. Because of this, the geometry code cannot be used or tested without a database, and rendering has a hidden side effect. Geometry should become a pure calculation over the template and the device. It should report which margins need storing, and the print job should store them, including when drawing fails after the geometry is known.

Today LoadPageParams calls storage::ReadPageSet for AUTOPAGEMGN with a default of "T". CalcPageGeometry takes the whole template only so that it can build an "update ppvchfmt set FTop=?,FLeft=? where FCode=? and FFlag=?" statement. It runs that statement through RunParamSqlTimed once, after the adjust lambda has collected both columns. The stored value is the margin in millimetres scaled by a million and rounded. When the offset matches the margin and the offset is zero, the code writes 0 and leaves `changed` alone. When they differ, it writes the new value and marks `changed`, so the caller runs the geometry again.

My plan is to move both database touches outward. The template reader already loads page-set values, so it can fill a page setup carrying autoPageMargin, and LoadPageParams then just copies tpl.pageSetup.autoPageMargin. For the write side, I considered passing a callback into CalcPageGeometry. A plain result struct is simpler and easier to test. A small MarginWrite with optional top and left values in millimetres works, where a missing value means "leave as stored". CalcPageGeometry takes an optional pointer to one. The lambda picks which field to fill through a pointer-to-member, so the same adjust code covers both margins. The template parameter drops out of the signature entirely.

The edge cases need to match the old behaviour exactly. A zero offset that already matches still records 0.0 without counting as a change. A mismatch records the unrounded millimetre value, o * 10, while the in-memory margin still gets RoundTo4((m + 0.01) / 10). Conversion to the stored integer moves into the template store, which has MarginToStored, so the scaling stays in one place. A null `write` must be tolerated. When automatic margins are off, nothing is recorded.

Other code has to follow. ReadTemplate gains ReadPageSetup and a StoreAutomaticMargins that builds the same update. The print job must take the engine's collected margins and store them after the run. It must also store them if drawing throws, because the geometry may already have been computed. Existing tests should stop seeding ppvchfmt for geometry. They should assert on the write instead: about 4.2333333 mm for both margins on the offset device, 0.0 for both on a zero-offset device, and empty on the second run and when the setting is off. A separate job-level test should confirm that the row is updated only through the print job.